The benchmark's "find" step, run per reloaded sheet, searches for the sheet's last three words. Those words are joined across line breaks and tab-separated cells, so the search string may not occur in the sheet as typed. The find should use text that really appears on one line: the last non-empty line, or for a table row, its last cell.

Today lastWords simplifies the whole text, which turns newlines and tabs into single spaces. It then splits on spaces and joins the last three words. When the sheet ends in a table row, or its last line is short, those three words can come from different cells or lines. A find against the document would then probably not match, so "found" and the timing measure a miss and not the intended full-sheet find. Simplifying only the final line would still mix cells, so I split the text on '\n' with SkipEmptyParts and walk the lines backwards. For each line I take its last tab-separated part, simplify it, and return the first non-empty result. That skips trailing blank or whitespace-only lines and rows whose last cell is empty.

If nothing qualifies, the function returns an empty string, as before. The header comment should now say "last line" instead of "last words". A test should pin three cases: a plain paragraph ending, a table row ending with an empty last cell, and trailing blank lines. In each, the returned string must be found in the document.